The save panel accepts the name of a file that already exists without warning, so the user can silently overwrite a file. Before taking such a name, the panel should ask in an application-modal alert whether to replace that file, and should keep the user in the panel if they decline. Choosers that only pick existing files must not ask.

Today SavePanel::userChoosePaths takes whatever acceptedURLs returns, stores it in urls_ and answers OK, with no check of whether the file exists. The extension rule means the final name can differ from what was typed ("notes" becomes "notes.sealscribe"). So the check must run on the accepted URL, the name as written with the extension already added, and not on the raw path. I'll ask about the first URL only. If it has a path and FileManager reports a file there, I run a warning Alert with Cancel first and Replace second, and I accept only AlertSecondButtonReturn. Declining returns false, which leaves the panel open.

Because runModal spins a nested loop, the panel may be closed or ended while the alert is up. After the question I check isShown() and bail out instead of answering a panel that is already gone. A subclass that overrides acceptedURLs to pick existing files would always trigger the question. So I add a virtual asksBeforeReplacing, true by default, and that subclass returns false. Tests should pin down four things: no alert when the file is missing, that Cancel keeps the panel open with no URLs, that Replace answers OK, and that the non-asking subclass never shows the alert.